The level-object record tests still drive objects through the old file-pointer entry points. They call `o.Write(f)`, `o.Read(&f, nullptr, nullptr, false)` and `ReadLevelObject(&f, nullptr, nullptr, true)`, with a row of positional nulls and booleans. Serialization is moving to a record-based interface that carries its context by name, and these tests need to follow so they keep covering the code the game actually runs. The round-trip, damaged-record and closed-file checks should keep the same meaning: a closed file still yields no object and the writes still fail.

Today the fixture's `Bytes` helper writes an object by calling its `Write(CGFile*)`. `ReadObject` reads one through the factory with `ReadLevelObject(&in.f, nullptr, nullptr, true)`, where the trailing true asks for an immediate load. The plain-object read calls `o->Read(&in.f, nullptr, nullptr, false)`. The damaged-records test also checks a closed file against both read paths and the write path, and a null file pointer against the factory read. Those positional nulls and flags are the part the move to records replaces. The effect, material and frame tests are making the same switch, so this file should use the same shared helpers and include "support/record_files.h".

I'll write with `qxtest::WriteOn(*f, ...)` wrapping `WriteLevelObject(r, o)`. For the factory read I'll use `qxtest::ReadOn(in.f, &ReadLevelObject, {.blLoadNow = true})`, so the load-now intent is named rather than a bare true. The plain-object read becomes `ReadRecord(*o, in.f)`, keeping the expectOk comparison. I'm choosing the shared helpers over a local wrapper like the frame test's `ReadFrame`, because level objects need no extra context beyond load-now, and the helpers already accept a context struct.

Edge cases: the closed-file checks stay, now through `ReadOn`, `WriteOn` and `ReadRecord`, and must still give nullptr or false. The null-pointer `ReadLevelObject(nullptr, ...)` check has no counterpart, because the helpers take references, so I'll drop it, as the effect and material tests do. The `left` byte count still comes from `in.f.GetBytesLeft()` after the read. That keeps the "every byte was used" assertions meaningful, provided `ReadOn` leaves the file position where the record ended. That is probably true, but I should confirm it.